The field-multiplication tests compare the fast modular product against plain multiple-precision arithmetic using ordinary operands. For a modulus of the form 2^W − c with a small c, the reduction folds the high half of a product into the low half, and it can carry a second time. Random operands almost never reach that second carry, so a mistake in that branch could go unnoticed. I want a deterministic test, for both the 256-bit and 512-bit parameter sets, that forces this case for every built-in modulus of that shape and checks the result against two independent references.

Today the field tests run field_products for EccPar and DeccPar and check that the fast product matches the plain arithmetic. Those operands are generic. For a modulus 2^W − c, the high half of the product is multiplied by c and added to the low half. The carry from that add is folded in again, and that can carry once more. The chance that an arbitrary product lands there is about c / 2^W, so running more random iterations does not help. I need operands built to hit this branch.

The construction takes b = 2^(W−1) and a = 2x, so the product is exactly x·2^W. Its low half is zero and its high half is x. The first fold gives x·c. I choose x so that x·c ≡ −s (mod 2^W) for a small positive s. Then the low word after the first fold is 2^W − s, and the carry is floor(x·c / 2^W). If carry·c ≥ s, folding that carry pushes past 2^W again, which is the path I want. I also need x < 2^(W−1) so that 2x still fits in W bits. Finding x means inverting c modulo 2^W and then scanning s upward until both conditions hold. I cap the scan below 100000 rather than looping without a limit. I do this with libgcrypt through the existing Mpi wrapper because the numbers span W bits.

Recognising the modulus shape is done on the digits. The numbers carry one digit above the curve size, so the top digit must be zero. Every digit from 1 to D−2 must be 0xFFFFFFFF, which gives W = 32(D−1) and c = 2^32 − m[0]. Any modulus that doesn't match is skipped, and the helper returns false. An even c has no inverse modulo 2^W, so it is skipped the same way, and so is a failed search. Building b is simple: set the top bit of digit D−2, which is bit W−1.

The test visits every modulus through for_every_modulus, p and q, and uses whatever mod_q flag it supplies. It checks both orders, a·b and b·a, in case the implementation treats its operands differently. For each order it requires that mpModMult agrees with gcrypt_mulm, which confirms the reference itself, and that fast_field_mul agrees with mpModMult. A failure prints the first operand in hex.

One risk is a test that passes because it never runs. If no built-in set has a modulus of this shape, the loop would do nothing and still report success. I count the moduli that were actually exercised and expect the count to be positive, with a message that names the missing shape.

Before I rely on the helpers I still need to look at a few of them. I need to confirm that Mpi provides to() for writing into a digit array, that gcrypt_start is safe to call repeatedly, and that hex and gcrypt_mulm accept these arguments. Whether the built-in sets really include a pseudo-Mersenne modulus is what the positive count will tell me.